When a radio stream's server answers with audio headers and then sends nothing, and the stream is given on a later command line, the player should wait the reader's 30 s read limit once, report that the operation timed out, and stop there. With a replacing -i, the stream is played twice: the server is asked again and the failure is reported a second time one limit later. This must be fixed and covered by tests. The tests should also cover the other ways of asking for play (-i while paused, -r -i with a song after the stream, -a -i onto an emptied list).

The current test, AStreamThatAnswersThenSendsNothingIsToldTimedOutAfterOneLimit, gives the silent radio with -r -i while a song plays and again while nothing does. It records the server's request count and how many "Playback failed" lines the console log holds. It then waits for the request and the failure, checks that the failure came more than 25 s and less than 55 s after the request, and checks that the timed-out message appears once more and that no "no plugin" text shows. It stops looking as soon as the first failure is logged. A second attempt begins only as the first gives up, and its own failure comes a whole limit later, so the test passes even when the stream is tried twice. A replacing -i starts the stream as its first item goes into the list and again at the end of the add. Nothing here catches that.

To pin this down, the check has to keep watching after the first failure. For a further read limit plus slack, it should confirm that the server gets no more requests and that no further "Playback failed" line appears. I'll name the 30 s limit and a 10 s slack as constants and wait their sum. Then I'll assert exact counts: one more request, one more failure, one more timed-out line. A polled wait that returns early on either sign of a retry keeps the failing case quick.

The same sequence of checks is needed for several ways of asking for play, so I'll move it into a fixture method, ExpectOneAttempt. I'll also move the log-counting lambda into a member, LogTimes, so both tests can use it. The method takes a flag for when the stream is the list's only item, and in that case it also expects the player to end up stopped. With a song after the stream, the player may move on to the song, so that case makes no claim about state. The existing test then becomes a loop that calls the helper, with its two states kept as they are.

For the new cases I'll use a small table: a name, a command that sets the player's state first, the state to wait for, the arguments for the call itself, and the only-item flag. "URL" and "SONG" in the arguments are replaced with the server's address and the song's path. Before each case I reset the player with -r -i on the song and wait for a count of one and playing, so each case starts from the same known list. The helper is declared in the class before the struct is defined, so I need a forward declaration of AskedToPlay near the top.

Timing drives the split. Each case costs at least the limit up to the failure plus the 40 s watch, so roughly 70 s or more. I'll put "-i while paused" and "-r -i with a song after the stream" in one test and "-a -i onto a list emptied with -stop -clearplaylist" in another, so neither runs past the per-test time allowed.

The player-side fix, so that a replacing add starts playback only once, still needs finding and checking against these cases. Append and paused paths may take different routes through that code, and that is why they get cases of their own. The test comment should say what used to happen, so a later failure here points straight at a doubled start.